Several zek-tool test files each carry their own copy of the code that builds the quoted zek-tool command line from the dist directory, runs it through popen and collects its output. These copies have drifted: buffer sizes differ and only some capture the exit status. Running a command and launching zek-tool in tests should live in one shared place, so the copies stop diverging and new tests can use them.

In this test file, checkAnswer builds the command by single-quoting the path to distDir()/zek-tool and appending "check-answer", the arguments and "2>&1". It then reads the output through popen with a 256-byte fgets buffer and ignores what pclose returns. The other zek-tool test files repeat the same pattern with small differences: 512-byte buffers, one that keeps the exit code with WIFEXITED/WEXITSTATUS, one that chooses between 2>/dev/null and 2>&1, and one that calls std::system. I am putting a command runner that returns both output and status, plus a zek-tool command-line builder, into the shared test utility, next to distDir.

I keep redirections out of the builder and leave them to each caller, because the callers need different ones. With the builder, checkAnswer becomes one line that uses only the output, and the cstdio include goes away. The buffer size does not matter, because the read loop appends every chunk. The existing check-answer tests, which cover outcome colours and the caret, should still pass and so confirm that the output is the same.